The media player's own diagnostic lines, such as "[media-player] First video frame decoded ...", go only to standard error. FFmpeg's lines already reach the plug-in's host log while the log route stands. Someone reading the host log therefore sees FFmpeg's side of a playback problem but not the player's own account of it. While the route stands, the player's lines should go to the same host log, with their prefix kept. A player used without the route should still write them to standard error.

Today the FFmpeg log route keeps its own function-local mutex and an optional Logger. The constructor stores the log under the lock. write_pending locks and writes if a log is present. The destructor restores av_log_default_callback and then resets the log under the lock. player_diag knows nothing of this. It has a static Logger over stderr_log_sink("[media-player] ") with a 1024-byte cut, and its header says it deliberately avoids the host log.

To share one destination, I'm moving the mutex and optional into a small shared unit, player_log.h. It offers set_player_log, which takes a Logger or std::nullopt, and write_player_log, which returns whether a log was there to take the line. The route then just sets and clears the shared log, and write_pending calls write_player_log and ignores the result. player_diag's Logger gets a sink that tries write_player_log with "[media-player] " prepended itself, since the host log has no prefix. If that returns false, it falls back to the stderr sink. I prefer this to having player_diag reach into the route's internals or depend on the route's header, because the route's lifetime stays the only thing that decides where lines go. The destructor comment's promise still has to hold: it returns once no line is being written through the route. So the shared write must hold the lock while writing, and clearing must take the same lock.

The comments in both headers need updating. Tests should pin down three things. With a route standing, a player_diag line lands in the route's log with the prefix. With no route, the line goes to stderr and not to the old log. After the route is destroyed, nothing is written to the old log.